The transfer tests, including the finder download test, check a transfer's result by reading the report's outcome and comparing it to a TransferOutcome value. Now that a report describes how it ended as either completion or a kind of problem, these checks need one shared, readable way to assert that.

Today SendsThePreparedImageWithTheReply takes the TransferReport that ShownTransferFixture::show returns and compares its outcome field to TransferOutcome::Completed. The other transfer tests do the same, through .outcome or .report.outcome. The way a report states its ending is being reframed around ProblemKind. The restore test's Case table still holds a TransferOutcome in which TransferOutcome::Completed stands beside TransferOutcome::DeviceSilent. Each test could unpack the report by hand, but that would copy the same logic into every file and tie the tests to the report's internals again.

So I am putting one small helper in a shared test header, transfer_ending.h, that turns a report into that single comparable value. Each test then reads as ending(report) == Completed or == ProblemKind::X. In this file that means including the header and wrapping the show(...) call. The helper has to treat a report that completed with blocks left unacknowledged as Completed, as the restore cases expect. The assertions themselves keep pinning the same endings as before.